The registry test helpers, the CLI test helpers and the catalog/feed fixtures each carry their own byte-exact file read and write helpers. Those copies can drift apart. Test support should have one shared way to read and write whole files byte for byte, and every suite should use it.

Today the registry test header defines inline ReadFile and WriteFile in namespace regtest. ReadFile opens in binary mode and collects the stream through istreambuf_iterator. WriteFile opens in binary and truncate mode and streams the bytes out. That is why the header pulls in fstream and iterator. The catalog util had near-identical copies built on rdbuf, and the CLI helpers declared their own ReadFile. The behaviour is the same everywhere, so the copies only add maintenance.

I will make the shared qxtest::ReadFile and WriteFile in tests/support/files.h the single definition. In regtest I will bring them in with using-declarations instead of deleting the names. That keeps every existing call, plain ReadFile(path) or regtest::ReadFile, compiling without touching the registry tests. The fstream and iterator includes can go if nothing else in the header needs them. sstream stays because Dump still uses ostringstream. The clitest and feedtest headers get the same treatment.

The shared version must keep binary mode and truncation, or CRLF-sensitive comparisons such as the catalog byte-for-byte test will break. Existing tests are enough coverage for that. I still need to check there are no overload ambiguities where suites include more than one of these headers.